The PCE test helpers create a scratch folder under /tmp with mkdtemp and never remove it, so every test run leaves a hexcart-pce directory behind. The folder should go away with its contents when the test program ends, the same way other test suites clean up.

Right now pce_test_base() keeps a function-local static string. On its first call it fills that string from mkdtemp with a "/tmp/hexcart-pce-XXXXXX" pattern, falling back to "/tmp" if that fails. Nothing ever deletes the directory. Several test files each carry their own mkdtemp and rm -rf code: the frontend helper's TempDir, the CD decoding test's struct, and ProgramTest's SetUp/TearDown. I am moving them all onto one shared TempDir in support/files.h that takes a name prefix and exposes path(). That gives me the cleanup for free.

Here I make the TempDir itself a function-local static, so it is built on first use and its destructor removes the folder when static objects are torn down at program exit. The base string becomes a second static built from it. I keep the "/tmp" fallback for an empty path. In that case the destructor probably does nothing, which keeps it from wiping /tmp; that still needs a check in files.h. A test should show that the path ends in "/" and that the folder exists while the tests run.